An item sales tax group's group lines can be read through GroupLines() but cannot be assigned, so code that builds or fills a group has no way to attach a line list. Assigning a list should be possible, and reading it back should return that list.

Today ItemSalesTaxGroup has only the const GroupLines() getter. It fetches the slot with LineList(kGroupLines) and static-casts the result to itemGroupLines. Nothing writes that slot from this class. I'll add a GroupLines overload that takes a Ref<itemGroupLines> by value and moves it into the kGroupLines slot. Other record classes are moving their writes (StoreInt, StoreText, StoreBool, MarkDirty, Write, SetState) to calls through Store(), with field_store.h included. So I'll follow the same route here with Store().SetLineList rather than add a new write helper on the record base.

That means this file needs the field_store.h include as well. The overload only stores the list, so any checks or side effects come from the store, and I should look at SetLineList for that. It is probably worth seeing how it treats a null Ref. A test should assign a line list and confirm that the getter returns that same object. It should also cover replacing an existing list with a new one.